A recording made together with a lower-resolution proxy is written to the card in turns with it: a piece of the main file, then a piece of the proxy, and so on. When such a pair is scanned, the video pictures should come from what the reading pass already held. They should cost no extra read of the card, and each picture should be that recording's own frame at one second. The test covering scan pictures only checks single, contiguous or split recordings, so this common camera layout goes unverified. It should be covered alongside the existing cases, with every picture matched to its own file.

The scan-picture test has two rows keyed by one boolean. In the first, recordings are laid contiguously and the scan must read exactly what it reads without pictures. In the second, the box comes before the start and the scan must read more. In both it compares picture 0 with the one-second frame of clip "plain" and checks that no picture 1 exists for the 0.6-second clip. That works while recording order on the card matches picture numbering and only one recording is ever being read at a time. Neither holds when a main recording and its proxy are interleaved.

On the head-keeping side, only the last head was extended into the next chunk, and only while it stayed open. A head was also cut at the next find. With two recordings alternating in 128 KiB and 32 KiB pieces, the earlier head probably loses its bytes as soon as the other starts. Its picture then needs a second read from the plan, or comes out wrong. The companion work makes every open held head extend each chunk and retries waiting boxes afterwards. This test has to pin the visible outcome: no read beyond the baseline, and the right frame for each file.

I turn the row data into a kind string ("contiguous", "pieces", "proxy") plus a from_pass flag. The read check then becomes one comparison, read == without against from_pass, and the branch on a boolean goes away. For the proxy row I make a separate main clip at 640x360 and lay it with layout.interleaved at NEXT_FREE, with "plain" as the proxy in A.LRV. The two files must differ in content, or a picture swapped between them would still pass. Reusing "plain" as the proxy keeps a_size meaningful for the pieces row.

With three recordings, picture n can no longer be assumed to belong to a given file. I identify each by where its file starts. For each n below video_total I look for the PlacedFile in built.manifest.files whose start() equals video_plans[n].piece, and take its name. A map from names to their source clips then gives the expected picture. This needs the VideoPlan declaration included. A missing name fails with the index, so a plan that does not line up with any file start shows up instead of silently comparing nothing. video_total is expected to be 3 for the proxy row and 2 otherwise.

The short clip is the awkward edge. The old test asserted that 1.png is absent. In the loop, B.MP4's expected image comes from the same picture helper on a 0.6-second clip, which probably yields an empty image. A missing PNG loads as an empty QImage too, so the comparison should still say no picture was made. I need to confirm that the helper behaves that way rather than failing. The final check stays as it is: no head-, plan- or mp4 inputs may be left in the temp folder.

I also trim the comment on the baseline measurement, since the remark about recordings without delimiters being walked on the card is beside the point now. The test comment should say plainly that both the contiguous and the interleaved layouts cost no read of the card. Only the box-first layout reads the plan's first seconds.